The platform layer's channel calls (pipe create, write and read, and mail-slot send and receive) do not check their arguments the same way on every backend. The Win32 pipe code does its own checks, and other backends probably differ in order or coverage. A caller should get the same result everywhere. A handle of the wrong kind is reported as an invalid handle before anything else. A missing buffer with a nonzero size, or a missing count where one is required, is an invalid argument. A refused call leaves the caller's count untouched. A zero-byte write needs no buffer and reports a count of 0. A mail-slot send may omit its count.

Today the Win32 pipe functions do their own argument checking. PipeCreate refuses a null readEnd or writeEnd with InvalidArgument. PipeWrite and PipeRead first look up the channel with LookupChannelAs for the right ChannelKind, then call a local CheckBuffer. CheckBuffer fails with InvalidArgument when data is null and size is nonzero, or when the count pointer is null. Otherwise it sets the count to 0. So on Win32 the order is already handle first, then buffer and count. But these checks sit inside this one backend, and the other backends have to repeat the same rules by hand. Nothing guarantees they check in the same order or leave the count alone on refusal.

The cleaner shape is to give the validation one home, in front of the backends. The Win32 functions become Backend::PipeCreate, Backend::PipeWrite and Backend::PipeRead, and they lose both the null checks and CheckBuffer. A shared front layer then checks handle kind first, then buffer and count, and only then dispatches to the backend. I could instead keep CheckBuffer and copy it into each backend, but that is exactly the drift I want to get rid of.

One thing needs care. Backend::PipeWrite still loops with while (*written < size), so it relies on the count already being 0 when it is entered. The shared layer has to zero the count after validation and before dispatch, and it must never zero it on a refused call. The handle check also has to stay ahead of the argument check in the shared layer, because a call with the wrong end and a null buffer must report InvalidHandle. Mail slots need their own rule: a receive needs both a buffer and a count, while a send accepts a null count. The mail-slot backends probably carry their own checks today, so they still need a look and should lose those checks too.

There are a few edge cases. A write of size 0 with a null buffer is valid and reports 0. Passing a read end to PipeWrite, a write end to PipeRead, a server to MailSlotSend or a client to MailSlotReceive is an invalid handle, whatever the other arguments are.

The test should cover every combination through the public functions, so that it applies to every backend. PipeCreate with either output null gives InvalidArgument. Each wrong-kind handle gives InvalidHandle even with null buffer and count. Each missing buffer or count gives InvalidArgument, and a count preset to 99 must still read 99 afterwards. A zero-byte PipeWrite with a null buffer succeeds and sets the count to 0. A MailSlotSend with a null count succeeds, and the server then receives "x". Finally, all four handles close cleanly.